The thread-local JSON writer and read pool hand their memory back right after any list over 1 MiB, so a workload that converts large lists again and again allocates and frees megabytes on every call. The reader's parse stack is dropped according to the text's length rather than its real size, so a sub-megabyte text of deeply nested brackets can leave megabytes held. Large buffers should stay while large lists keep coming and be released only once conversions have been small for a while. Stored numbers should also read back the same whatever locale the program has set.

Right now DbJsonWriter::ReleaseLocal clears and shrinks its buffer whenever the stack's capacity exceeds kRetainedBytes (1 << 20). On the read side, ReadScope's destructor clears the thread's pool when its capacity passes a 1 MiB constant, and it recreates the reader whenever length_ passes that same constant. That gives two problems. The first is churn: every large list pays for new memory, because the previous list's memory was just given back. The second is that the reader's stack is judged by the wrong measure. The iterative reader grows its stack with nesting depth, not with text size, so a million '[' characters make a text under 1 MiB that still grows the stack to megabytes, and that stack is then kept.

What I want is hysteresis, not a fixed threshold. quillet::Retention already expresses this idea: keep storage past kKeptBytes while usage stays large, and give it back once usage has become small. The test I plan to write pins the policy down concretely. Storage is released after sixteen conversions in a row that each used less than a quarter of it, and any large conversion starts the count again. The Logger uses Retention for the same purpose, so I'll point kRetainedBytes in this header at Retention::kKeptBytes and let one policy govern all three places. I choose this over simply raising the constant because raising it would only move the cliff. Oversized memory would still be held indefinitely after a single burst, or dropped while large lists are still arriving.

To feed Retention, each holder has to report what a conversion actually needed. For the writer, the useful figure is not the size of the output text. RapidJSON reserves 2 + 6 × length bytes before it escapes a string, so I'll estimate the need as 6 × GetSize() + 2 and compare that against the capacity. For the reader, rapidjson does not expose how big its stack is. I'll therefore give the reader its own allocator, which I'll call StackBytes: it behaves like CrtAllocator but records the bytes it currently holds and how many times it grew. ReadScope notes the growth count on entry, which tells me whether this conversion grew the stack. RetainedStackCapacity can then report what is really held, and the stack is judged by its own size, not by length_.

For the pool, I'll stop keeping a MemoryPoolAllocator around between conversions. Instead I'll build one per conversion over a single block. That block is either the 16 KiB inline chunk or a heap room sized to what a recent conversion needed, so a repeated large list fits in one piece. Because JsonReader now takes a StackBytes allocator, the fallback path (the thread's state busy or already gone) also needs its own StackBytes instead of a bare CrtAllocator.

While I'm working on the read path, I'll change ParseStored to copy the text onto the pool and parse that copy in place (kParseInsituFlag). Strings then stay in the copy, and each number arrives as the copy's own digits. Numbers are converted with the C locale's strtod whatever locale the program has set, so a program running under a comma-decimal locale can no longer misread stored numbers. The comments on FromJson and kParseFlags need updating to say this.

The tests should check four things. Repeating the same large list leaves RetainedCapacity and RetainedReadCapacity unchanged. Fifteen small conversions keep both, and a large conversion in between restarts the count. The sixteenth small conversion brings them back under the limits. The deep-bracket text must release the reader's stack after enough small reads. A locale test should confirm that numbers read back exactly under a non-C locale.